Today the antivirus engine can only load signatures from a whole folder. The signature update therefore cannot check a new set before it replaces the files in use. It stops the engine first, swaps the files, and only then learns whether the new set loads. A broken database, or a list that names no database at all, can leave the server with no working scanner. I want the engine to load an explicit list of signature database files and to tell which file names count as databases. That way a new set can be loaded and checked before it replaces the old one, and files that are not databases are kept but skipped.

Right now `LoadSignatures` passes a folder to `m_Api.load` together with the engine and a signature counter. It treats a zero count as `CL_EMALFDB`, then calls `m_Api.compile`, and reports any failure as "the signatures in <folder> could not be loaded". The library decides which files in the folder it reads. That works while the folder holds exactly the set in use. It does not work for an update that wants to try a staged set made of newly downloaded files plus kept old ones, which live in two different places. So I need an entry point that takes explicit paths: `LoadSignatureFiles`.

Both entry points end the same way. They check the count, compile, and mark the engine as compiled with the signature count. I am moving that tail into a private `Compile(count, what)` so the two paths share one rule. The rule is that a zero count becomes `CL_EMALFDB` and the engine is never compiled. `LoadSignatures` keeps its behaviour and its message text; only the compile step moves. For the file list, the description reads "the signature databases", or the path itself when there is only one file.

Because the caller now picks the files, the engine has to say which names are databases. `IsSignatureDatabase` takes the ending after the last dot and looks it up in a fixed table of the endings the library reads. That table covers the containers, hash, body, logical, certificate, phishing, icon, file-type and YARA signatures, and the lists that take signatures back. Bytecode and the configuration file are deliberately not in it. One edge case is a dot that sits in a folder name, such as "a.b/file". I check that no slash follows the dot, so such a path gives false. A name with no dot also gives false. A file the update downloads that is not a database, such as a text note, can then be kept on disk and not loaded. The caller logs that the file is kept but not loaded.

Order matters for the ignore lists ".ign" and ".ign2", because they act on signatures loaded after them. A stable partition moves them to the front and leaves the rest in the order given, so the results are deterministic. I load file by file and stop at the first failure, naming that path in the error. An empty list is refused at once, and so is a path that is not a database. The counter grows across all the files, and a combined zero count still fails in `Compile`.

Other code has to follow. The header declares the two public methods and the private helper and includes `<vector>`. `CScanner::LoadBases` switches to taking paths. The signature update builds the new path list by preferring the staged copy and falling back to the one in use. It refuses a list that names no database, loads the set in a trial engine before applying it, and stops halting the engine inside `Apply`. I still need to check every other caller of `LoadBases` with a folder and move them to an explicit list.

Tests should cover these cases. A downloaded non-database file is logged as kept but not loaded. A list whose only database has the right CRC but does not load fails with "The new virus signature set could not be loaded" and leaves the set in use in place. A list with no database at all is refused. Unit tests of `IsSignatureDatabase` for a dotted folder, a missing dot, ".cbc" and ".cfg" would also help.